Writing a program message to a simulated instrument can only report success or a time-out, and the time-out passed with a write covers waits for shared state rather than the whole message. A long message of many commands can therefore run well past the caller's time-out. A command whose saved state cannot be read or written also cannot be told apart from a hang. Write should give the caller three results: done, timed out or failed. The whole message should count against the time-out, so a VISA call never runs longer than it allows, and state errors should be reported as what they are.

Today `Instrument::Write` returns a bool. A time-out fault on a query returns true, because the write went through and the read is what will hang. A time-out fault on a command returns false. A handler that used up its `WaitBudgetScope` also returns false. In every abandoning case it clears `m_replyInProgress` and sets `m_hungQuery`. The message is split up front by `ParseScpiMessage` into a vector, and the clock is never checked between commands, so the budget only limits state waits inside handlers. Nothing can express "the state could not be read or saved", so such a failure either looks like success or like a time-out.

I am replacing the bool with an `Outcome` enum: Done, TimedOut, Failed. The query time-out fault maps to Done and the command fault to TimedOut, which keeps today's meaning. After a handler, `budget.RanOut()` gives TimedOut and `budget.Failed()` gives Failed; the scope probably needs that new query. The four abandoning paths share one small lambda so they all clear the reply and record `m_hungQuery` the same way. Before each command except the first, I check `BudgetExpired()`. The first command always runs, so a message makes at least some progress. I iterate with a `ScpiMessageReader` rather than the vector, so an abandoned long message is not parsed past the point where it stops. That matters because the VISA side accepts messages up to its size limit. A syntax error still breaks out of the loop and ends in Done.

Every caller of Write has to move off the bool. The VISA layer has to map TimedOut and Failed to its own status codes. The header comment now describes the new contract. Tests should pin down several things. A time-out fault on a query returns Done and a hung read. On a command it returns TimedOut. An expired budget part-way through a multi-command message executes nothing after that point and leaves no reply. A state that cannot be read or saved yields Failed with no output. A message whose budget is already gone still executes its first command.